With the io_uring engine, a freed slot's next request only reaches the kernel at the next combined submit-and-wait. The refills for a whole batch of completions are therefore sent together. On a virtio drive this makes the device see requests in bursts and sit idle between them. At depth 32 it completes about a fifth fewer random 4 KiB requests than a tool that resubmits each slot immediately, as fio does.

The benchmark should keep the queue steadily full, so that its throughput reflects the drive and not our submission pattern. Each freed slot's next request should go out before the next completion is handled.

Right now `Loop` waits with one submit-and-wait call and takes one clock reading. It then walks every completion present with `io_uring_for_each_cqe`, and for each good one calls `Queue` to prepare the next request into the freed slot. Nothing is sent until the loop comes round to the wait again. So a batch of N completions turns into a burst of N new requests, and the drive drains and idles between bursts. The design saves system calls but costs device utilisation, and the measured rate drops, notably at depth 32 with 4 KiB random requests.

The fix is to call `io_uring_submit` right after each `Queue`, before the next completion is looked at. That costs one extra system call per request, which is what fio pays too. Because the refill goes out immediately, I also want its `submittedNs` to be a fresh `MonotonicNs()` rather than the batch's `now`. Otherwise the latency would include time spent handling earlier completions. A submit error other than `-EINTR` records a failure and stops further refills. Checking `failed` per completion also covers the case where it flips partway through a batch, so `refill` only needs to reflect `Stopping`. If the kernel takes fewer requests than queued, the next submit-and-wait still sends what is left.

I cannot keep `io_uring_for_each_cqe` once submits happen inside the walk. For a file held in memory, a refill can complete during the submit call itself. The iteration would then pick up that new completion, the walk could run on and on, and its latency would be computed against the stale `now`. So I snapshot the completions present first, with `io_uring_peek_batch_cqe`, into a vector of cqe pointers capped at `depth`. After the loop I advance the queue by exactly that count. Anything arriving meanwhile waits for the next round and gets its own clock reading. The vector must be sized to `depth` during setup, after the buffers are allocated and before `Loop` runs. Completions can never exceed the in-flight count, which is at most `depth`.

A test should confirm several things. Each refill is submitted before the following completion is processed, which I can check through submit counts or the in-flight level. Latency is measured from the moment each request is actually sent. A run against an in-memory file ends at the deadline instead of spinning. A forced submit failure is reported once and stops refilling while in-flight requests still drain. A depth-32 random 4 KiB run should also no longer fall short of fio.